A file that is not source text is caught only when its first block contains a zero byte. A zero byte further in, or a file in another encoding that is full of control characters, is still parsed, and classes get invented from its bytes. Every such file should be reported as "not a text file" and yield nothing, not even classes from text that comes before the bad bytes. Text with the odd form feed or escape must still be read.

Today OpenSourceFile calls a free LooksBinary(fd) helper. It preads the first 4096 bytes and rejects the file only if they hold a zero byte. Anything past that block goes unchecked, and so does a file full of control characters but with no zero byte. I want the check to move to where the bytes already land. It becomes a static SourceParser::LooksBinary over a byte range, run on each buffer that Refill reads. It rejects on any zero byte, or when more than one byte in 32 is a control character. Tab through carriage return, 0x1A and 0x1B stay allowed; delete counts as a control. Because the buffer is sized for the whole file, one read usually covers all of it. A larger file is checked piece by piece.

When a refill finds binary, it ends the input, reports the error and sets a new notText_ member. ResetInput clears that member. OpenSourceFile does the first Refill itself and closes the file if notText_ is set, so that none of the file gets parsed. The test should cover four cases, each in every language: an ELF header, a zero byte far past the first block, a run of control characters, and a paged header that uses form feed and escape. The last must not be reported.